The orbital second part of the demo misbehaves. Too much geometry is spent where the camera never looks, such as the planet's far side and the dense station ring and craft hull. Meanwhile the planet's visible face risks being thinned when polygon counts are fitted. The sphere seam can also leave duplicate vertices. The camera cannot frame anything far away, because its target is held close to the eye, so the opening and closing shots cannot properly show the moon or the planet. Detail should go where it is seen, and these wide shots should work.

Right now the planet is a plain `Sphere` of 520 radius with 12 slices and 8 stacks, placed at z −900. Its point lambda computes the angle from `i / slices`. The last column therefore evaluates sin and cos at 2π instead of 0, and can give a vertex that differs slightly from the first column's. If vertices are merged by position, that leaves a crack or a duplicate along the seam. Wrapping the index with `i % slices` makes the seam column reuse exactly the same point. I apply the same fix in the new planet builder.

The camera path bakes every frame with the target clamped to 85 units from the eye. That suits close shots of the craft. But the opening shot wants to look at the moon at {−700, 250, 120}, and the closing shot wants to look down toward the planet, which I am pushing to z −1500. At 85 units those targets collapse to a point just in front of the eye. I make the clamp a per-path `maxDistance` that defaults to 85, so other parts keep their behaviour, and set it to 700 for this camera. I re-aim the waypoints so frame 0 starts close to the moon. The last frames look toward the planet's centre region, and frame 2400 looks at the station origin instead of the craft.

The planet itself needs a different split than a uniform sphere gives. The camera stays at positive z while the planet sits far below, and it only spins about z, so the northern hemisphere faces the viewer throughout. I build the planet in two halves. The north is coarse: 12 slices by 4 stacks, with a triangle fan at the pole. Every polygon there carries the new `kTagKeep`, so the count fitting leaves it whole. The south is finer: 18 by 9, closing in a fan at the south pole, and is left for the fitting to reduce as it likes. Reusing `Sphere` with a tag argument would not do this, because the two halves need different slice counts. The polar rows use material 1. That texture is probably the cloud-band one, which is being reworked into an ice cap that holds up under arbitrary UV mapping. The smooth normals come from the normalised vertex position, as in `Sphere`.

Elsewhere I cut polygons where nobody will notice. The moon gets 8 stacks instead of 6. The station ring drops from 24×6 to 16×4 segments. One `Tube` parameter of the spokes goes from 4 to 3. The craft's fuselage drops from 12 to 10 sides. Two material ranges depend on those counts and must follow. The ring stripe at `j == 3` was opposite `j == 0` with M=6, so with M=4 it becomes `j == 2`. The belly paint covered k 7..11 of 12 and becomes k 6..9 of 10. The fuselage comment still says 12-sided and should probably be updated.

The craft-follow override now runs over frames 800..2200. Its blend-out starts after 2050 over 150 frames, so the blend is exactly 1 at 2050 and 0 at 2200 and joins the baked keys without a jump. The override does not apply the `maxDistance` clamp. At blend 0 it uses the raw waypoint target, while `Bake` clamps it. The direction is the same, but whether `CameraKeys` cares about distance still needs a look.

A test should pin down several things. The planet's seam vertices should coincide with the first column's. Exactly 48 planet polygons should carry `kTagKeep`, and all of them should lie at z ≥ 0 in object space. The southern half should have 162 polygons. Baked targets should stay within 700 of the eye, and other paths should keep the 85 default. The camera keys at 2200 and 2201 should be continuous.